The savegame chooser's error messages are written out inline in the Windows code, so another platform's chooser could easily word them differently. Users should see the same heading and the same text on every platform when the file dialog fails or the chosen path is too long.

Today the Windows platformChooseSavegame reads CommDlgExtendedError after the dialog returns without a file. It shows "The path of the chosen file is too long !" for FNERR_BUFFERTOOSMALL, "The file dialog could not be opened !" for any other nonzero code, and nothing for zero, which is a cancel. Both use the heading "Error !". The strings live only here, so a Linux chooser would have to copy them by hand and could drift. I'm moving the heading and both messages into save/open_dialog.h as constexpr char arrays, next to acceptChosenPath, and calling showErrorBox with them. That keeps the wording in one place without adding a wrapper function that would also hide which error case applies.

The branching stays as it is: cancel is still silent, and the buffer-too-small case is still told apart from other failures. This file needs the new include. The platformChooseSavegame comment in the platform header also needs updating to name these constants and say that a cancel is silent. The other platform's chooser probably needs a look so that it uses the same constants. A test should check that each constant holds exactly the text it replaces.